Two Windows-specific problems need fixing. When a directory on the search path has the same name as the configuration file being looked up, the file search reports it as found and returns a directory path, which is not a usable configuration file. Separately, a URL read against a server that stalls can block far past the overall transfer time limit, at least under Wine. Both should fail cleanly: a same-named directory should count as "not found", and no read should outlast the transfer limit.

In search_file I call SearchPathA with the name and take any nonzero result shorter than MAX_PATH as a hit. SearchPathA also matches a directory and stops there, so the path I hand back can point at a directory. I want to check the result with GetFileAttributesA and return 0 if the attributes are invalid or carry FILE_ATTRIBUTE_DIRECTORY. I don't try to keep searching past the directory, because SearchPathA has no "continue" and I would have to walk the search path myself. Saying nothing is found matches what the caller gets when no file exists. A test should put a directory with the config name on the path and expect 0.

In url_read the loop only compares elapsed time against kTransferLimitMs between reads. A single InternetReadFile can block indefinitely, and Wine's version waits on the server no matter what. Before each read I will compute the elapsed time and return 0 when it is at or past the limit, using >= rather than the old strict >. I will then set INTERNET_OPTION_RECEIVE_TIMEOUT on connection->request to the time left. Since the remainder is always positive there, the DWORD is never zero. A test with a stalling server should show url_read returning within roughly the limit.